The test file for run base names and run files doesn't match the project's formatting style. The trailing comments in the refused-paths table are out of column, and the empty-brace stat declaration is laid out differently from what the formatter produces. It should be reformatted so format checks pass and future diffs stay clean.

This is a formatting-only cleanup with no behavioural change. In `RunBaseName.EmptyWhenItCannotServeAsAFileName`, the trailing comments on the refused entries are padded to a wider column than the formatter wants. The mask entry also has two spaces before its `//` where the style expects one. The comments need realigning to a single column, ending with one space after the longest entry. In `RunFiles.CreatedNewNeverThroughALink`, the `struct stat st {}` declaration isn't how the formatter lays out a braced struct initializer. It splits it so the closing brace and semicolon sit on their own line.

I'm accepting the formatter's output rather than hand-tuning it, even though the split brace looks odd. Writing it another way, such as `= {}`, would change the code itself, not just its layout. The strings, paths and assertions stay exactly as they are, so the existing tests still cover the same cases. Other test files in the project probably need the same pass, and that still needs a look.